The test builder for compound files produces broken files when asked for sectors smaller than 512 bytes: its first data sectors land on top of the 512-byte header and get overwritten. Reader tests with small sectors, such as 128 bytes, need well-formed files.

In CfbBuilder::Build, sector k sits at offset (k+1)·ss, so the header fills exactly the space of "sector −1" only when ss is 512 or more. With smaller sectors, the first 512/ss − 1 sectors still fall inside the header. Allocation starts `next` at 0 and counts only dir, mini-FAT, container and stream sectors, so FAT, DIFAT and data sectors overlap header bytes. I could change the offset formula so data starts after 512 bytes for every sector size. But readers compute (n+1)·ss, so the builder would no longer match the format. Instead I reserve headerSecs = 512/ss − 1 sectors, leave them kFree in the FAT (its default fill) and start `next` after them. For ss ≥ 512, headerSecs is 0, so those files come out as before.

The reserved sectors have to be part of dataSecs, because the loop that sizes the FAT and DIFAT works from that total. Otherwise the tables would be too small. The test should build a large stream with 128-byte sectors that needs two DIFAT continuation sectors. It should check the FAT and continuation counts and confirm the reader returns the data unchanged. A 512-byte case should sit alongside it.